During a uniformity map the record file is rewritten and synced after every block. A block without faults adds nothing to it, so a large map pays a second sync per position for no reason. The record should be rewritten only when it actually changes, and the cost benchmark should measure this pattern.

In the run loop, record_write is called after every block, even though gRec.blocks only grows when a block has faults. A clean block is already in the data file, so rewriting the record doubles the syncs per position on a map of many thousand clean positions. I move the call inside the faults branch. The record is still written at the start and at the end. I leave a note on gRec saying so, and that resuming goes by the raster and the file's blocks.

The bookkeeping benchmark in this file currently rewrites the record after every block: it sets rec->updated from iso8601_local and calls maprecord_write. To make it reflect real cost, I rewrite only when k % 100 == 0, which stands in for faults one time in a hundred, and I update the header comment to match. Encoding, mapwrite_block, the view's addBlock and drawing stay as they are. A session test should run a 100,000-position raster, stop it early, and check that the record stays small, lists no positions, is in state "stopped", and that the file holds the raster's first blocks.